The Pelldrake CDS form looks wrong at the platform's default font. Captions spill out of their controls, which were sized for a narrow 8-point face. The two panes waste vertical space in their group box margins. The table list and data grid cannot be dragged down to a small height in their splitters. On systems whose reported fixed-pitch font is not actually monospaced, the table info listing does not line up in columns. The form should fit its captions and give the grid any height the user drags to. The listing should always use a true monospaced face, so its columns stay aligned.

Right now the form inherits the application font. The fixed control heights, kComboHeight at 21 and kCheckHeight at 17, assume a small narrow face, so a larger default font pushes captions past their edges. I want the form, not the whole application, to carry its own font. I'll take QApplication::font(), set it to 8 points and ask for SemiCondensed stretch, then apply it with setFont in the constructor. Starting from the system face rather than naming a specific family keeps it legible on every platform. The stretch request is only a hint, and platforms without a condensed cut simply ignore it. I prefer this to resizing every control, because the layout constants were chosen around that face.

The info listing currently takes QFontDatabase::systemFont(FixedFont) at 10 points and trusts it. On some setups that font resolves to something that is not fixed-pitch, and then the column-formatted table info drifts out of alignment. I'll move the choice into a small helper, listingFont(). It checks QFontInfo(font).fixedPitch() on the system fixed font, then falls back to Courier with the TypeWriter hint, then to "monospace" with the Monospace hint. It sets 10 points at the end. QFontInfo checks the font that actually resolves, not the one requested, which is why it is the right test here. That needs the QFontInfo include. If even the last fallback is not fixed-pitch, we keep it anyway, because there is nothing better to offer.

For space, the pane group box currently has 2-pixel margins all round, and the right-area group box does too. I'll drop the top margin of the pane layout to 0 and remove the right area's margins entirely, so the grid splitter sits flush.

The splitter minimums are the other part of the problem. The grid currently has setMinimumHeight(0), and the table list has no explicit minimum, so its size hint probably governs how far it shrinks. Since setChildrenCollapsible(false) is set on listSplitter, a large minimum blocks dragging. I'll add a single constant, kMinimumAreaHeight = 16, and give it to both the table list and the grid. That is small enough that the splitter can give them almost any height, yet not zero. The info listing gets a minimum height of 1, because it only takes whatever the grid and memo leave. The existing stretch setup after it, where grid and memo keep their heights, stays as is.

Edge cases: a user- or style-set application font at an odd size still gets forced to 8 points on this form only. Child widgets inherit it, but the listing overrides it with its own font afterward, so it keeps 10 points. If Courier maps to a proportional substitute, the monospace fallback catches it.

A test should create the form and pin down several things. The infoListing's resolved QFontInfo should report fixedPitch() and a 10-point size. The form's font point size should be 8. The tableList and grid minimum heights should equal 16, and the infoListing minimum height should be 1. A finer check could also confirm that a label caption fits inside its control width at the new font.